The teacher tool keeps its own copy of the school file names and folder layout, and its own rough reading of the common settings and the path file. Its checks can therefore disagree with the drill program. A settings file can pass the tool's check because it has ten items, yet the drill program still refuses it. The year-start month, school identity and data root are also read by hand. I want the tool to find and read these files exactly as the drill program does, so a tree it calls fine really starts.

Right now this file builds every school path itself from folder and file name constants, and some of those constants are defined a second time in the demo-school writer. The common settings are checked only by counting items with parseItemStream: fewer than ten is a problem, anything else passes. schoolYearStartMonthOf takes item 0 as an integer. schoolIdentityOf splits item 1 with splitSchoolItem and takes item 5 as the password. dataRootOfComputer takes item 0 of the path file. None of this is the drill program's own reader, so the tool can approve a settings file the program rejects, or read a month the program would not accept.

The shared school_files code already knows the layout and has readers: commonSettingsPath, soundTablePath, soundFolderOf, programDataFolderOf, rosterPath, resultsFilePath, answersFilePath, readCommonSettings and readPathFile. I'll drop the local path helpers and keep only criteriaPath, as a thin wrapper over criteriaFilePath(programDataFolderOf(dataRoot)). kProgramFolderName and programDataFolderOf come out of this module's header, which now pulls in SchoolPaths.h, and the demo-school writer switches to the shared file-name constants. isRosterCopyName also leaves the anonymous namespace here, and isSchoolFile uses the shared one, probably from the roster code. I still need to confirm it matches the old "新名簿_…txt" rule.

In schoolTreeProblems I keep readForCheck as the first step, because it gives the teacher a specific "missing" or "unreadable" sentence. Only after that step passes do I call readCommonSettings with a PosixFileSystem. On failure I report failure.path and failure.errorText, so the message comes from the program's own validation and not a count. The month and identity functions go through a small commonSettingsOf helper that returns an optional CommonSettings. The month is then SchoolYearStartMonth, and the identity is SchoolName, SchoolCode and TeacherPassword. One consequence is that both now return nothing whenever the program would refuse the whole file, not just when the file is unreadable. I think that is right, since the program wouldn't start on such a file anyway.

dataRootOfComputer uses readPathFile. It still returns nothing when the read fails or the root is empty, and still normalises the result through dataRootItem. The shared pathFileFor takes the name this file exported, so the local function is renamed cleanPathFileFor. It passes the absolute program folder to the shared pathFileFor and cleans the result, because the teacher sees this path and writePathFile checks it for a symlink. Callers of the old pathFileFor in the teacher tool need to be renamed. I should check that none of them actually wanted the shared, uncleaned form.

Edge cases: a data root with or without a trailing slash should behave the same as before. dataRootItem ends roots in "/", but raw folders passed to existingSchoolFiles or isSchoolFile may not, so programDataFolderOf and the path builders need checking on both forms. Results and answers paths now come from resultsFilePath and answersFilePath, not string concatenation. They must still resolve to the same files for isSchoolFile to protect them.

Tests should pin down several cases. A settings file with ten or more items but a value the program rejects must now be reported, and a valid file must give no problem. schoolYearStartMonthOf and schoolIdentityOf must return the parsed fields for a good file and nothing for a bad one. An empty path file must give nothing from dataRootOfComputer. cleanPathFileFor must name the path file in the program folder's parent with ".." removed. isSchoolFile must still recognise the settings, roster, criteria, results, answers, roster copies and sound folder contents.